Exporting a table to SQLite over an existing file that is not an SQLite database fails today with "ya existe y no es una base de datos SQLite: no se ha escrito nada". That is inconsistent with exporting to dBase, where the target file is simply replaced. Users who pick an old or unrelated file as the destination should get a fresh SQLite base in its place.

An existing SQLite base, or an empty file, must still keep everything else: only the named table changes, and the user is still asked before that table is replaced. The option to reject an existing table outright is no longer needed.

Today `exportarSQLite` checks `QFileInfo::exists(archivo)` and then calls `comprobarBaseExistente`. That function reads the first 16 bytes and throws if they are neither empty nor the SQLite header. It also throws if the file cannot be opened. Only after that does it check the lock, and then it handles an existing table according to `TablaExistente`, which can ask the user, replace the table, or reject it. When no file exists, the table is written to `escribirEn`, and `QFile::rename` moves it into place at the end.

The refusal comes from treating "exists" as the same thing as "is a base we merge into". I want to split those. I will turn the check into a predicate, `esBaseSqlite`, that returns true for an empty file or one with the SQLite header. It returns false otherwise, including when the file cannot be opened. Then `existe` means "exists and is an SQLite base". Anything else takes the same path as a new file, so it is built in the temporary location and the original is untouched until the data is ready. A file that cannot be read ends up on the replace path, and if it also cannot be removed, the existing "No se puede escribir el fichero" error covers it.

The new case is the final rename. `QFile::rename` does not overwrite an existing target. So when the destination still exists, which can only be a non-SQLite file at that point, I remove it first and treat a failed remove like a failed rename: delete the temporary base and throw. There is a short window between the remove and the rename where a rename failure leaves neither file. I accept that, because it matches "se sustituye entero". The lock check via `BloqueoProyecto::enUsoPorOtroPrograma` stays only on the merge path, where we open the base in place.

I am also dropping `TablaExistente::Rechazar`. Its one purpose was to refuse without writing, and the existing-table logic reduces to asking only under `Preguntar`, so `Sustituir` just overwrites. The header comment and enum need to change with it. Any caller still passing `Rechazar` will stop compiling, and those callers still need a look to decide whether they ask or replace.

The test that expected the refusal for "ajeno.sqlite", with its error message and unchanged hash, has to go. A replacement test should pin down the new behaviour. Exporting over a non-SQLite file should succeed, and the file should then open as an SQLite base holding the exported table with the right row count. An empty file should still be merged into as a base. The existing-base tests, where other tables are kept and "No" leaves the table alone, should keep passing.